The desktop acceptance test finds the log's cells by assuming 80-pixel columns and 18-pixel rows, and it matches pixel colours only against ImageMagick's 8-bit text output. It breaks when the column widths, row height or font change, or when `import` reports 16-bit values or colour names. Nothing end-to-end checks that what an operator types stays where he put it: the chosen band, corrections on their own line, the pop-up menu acting on the clicked line, "Annuler" in the station window, and the typed mail server. These need a robust, keyboard-driven acceptance scenario.

Today `firstRowOfColour` grabs a one-pixel-wide strip with `import` and returns the first line whose text contains "(255,251,240)". That only works while ImageMagick prints 8-bit triples. Depending on the build, it prints 16-bit values such as "(65535,64507,61680)", and some colours come with a name like "silver" instead of srgb(). The test then places its clicks by arithmetic: `main.x + 1 + 3 * 80 + 40` for the time column, `row1 + 8` for the middle of line 1, and `y1 + 18` for line 2. Any change to column widths, zoom or row height sends the clicks to the wrong cell.

To fix the colour matching, I normalise each pixel line to an "(r,g,b)" text in 8 bits. I take the first parenthesised triple and look at the hex field after '#'. If it has more than eight characters, the values are 16-bit, so I divide each by 257. Comparing for equality on that normalised form is stricter than `contains` and copes with both output styles. Named colours don't matter because the triple is still in parentheses.

Instead of hard-coded geometry, I read the grid from the screen. Line 1 is an odd line: cream in columns 0 to 9, silver for points and multiplier, green for the dupe column. Even lines are aqua. Row 1 is the first cream pixel down a column just inside the window. Row height is the distance to the first aqua below it, searched within 200 pixels. Then I grab one full pixel row through line 1 and split it into runs of equal colour. Every cream, silver or green run at least six pixels wide counts as a column. I stop at the first green run, since the grid's background may follow it. Cell borders and gridlines form short runs of other colours and drop out. I keep a trace of all runs so that a failure message shows what was actually seen when the count isn't thirteen.

Clicking becomes more careful too. After a pop-up menu closes at the pointer's spot, a press at the same place is not always taken as a click, so I first move the pointer three pixels aside and then onto the target. To know a right-click opened its menu, I count the program's visible windows via `xdotool search --onlyvisible --classname` and wait for the count to grow.

The new scenario drives a contest almost entirely by keyboard. It depends on behaviour that probably lands elsewhere in the same piece of work and still needs checking there. The station window needs OK as default, accelerators on "&OK" and "&Annuler", and Annuler right after OK in the tab order. The examples window must close on Escape. The pop-up menu must act on the line clicked rather than the current row. The test also expects the report to offer dropping an unvalidated edit, and the server and port to be kept in the ini file as "SERVER=127.0.0.1\r\nPORT=2525".

The test should pin several things down:
- The band chosen with alt+F2 survives the examples window, the deferred-time notice and the time-column box.
- A correction on ZL3CF keeps band 20 and the line's date and time.
- The next call typed after that correction goes to a new line, not over K1ABC.
- XX1XX typed without Enter never reaches the Cabrillo file.
- Delete and insert from the menu hit lines 1 and 2, and the inserted line takes band 10 and a date once filled.
- Annuler returns to a working contest.
- The dupe column fits inside the window and is at least 110 pixels wide.
- A+ widens columns and rows, and A- restores the width.
- After a restart, the server is still there and the next line takes the last line's band.